When a folder cannot be made, the zip unpacking log and the archive unpacking message box today print only the bare system reason. The per-county output log, by contrast, says what stands at the name, such as a file or a FIFO. Every place should give the same explanatory line, so users see why the folder failed whichever path they hit.

Today the line that describes a folder that could not be made lives in shapeio's layer_output as FolderNotMadeLine. It trims trailing slashes and checks the path kind on EEXIST or ENOTDIR. It reports "a file stands there" or a NoFileKind description, and otherwise falls back to the errno reason. The county folder code here calls it through shapeio. The zip unpacking and archive unpacking paths don't use it at all. They append the raw system reason after "Could not make the folder X/", which loses the "something stands there" detail. That line describes a filesystem outcome, not shape I/O. It also belongs beside ErrorReason, so I'm moving it into platform's error_reason header and pointing every caller at platform::FolderNotMadeLine.

In this file only the qualifier changes, plus the new include. The other callers pass the folder with its trailing '/', which the function already strips before checking the kind. The zip path passes errno, which it needs cerrno for. A test should pin down that a regular file at the name yields "(a file stands there)" with and without a trailing slash, and that a plain permission error still gives the reason text.